The photo-light parameter that the window labels "Детализация" (detailing) is stored in a field called Specification, with a matching default constant. The name is misleading and does not match the UI. It should be renamed so the code reads the same as the window, without changing its default value of 85 or how it behaves.

TPhotoLightParams keeps a field named Specification, and its default is kSpecification = 85. The comment next to it admits that the window shows it as "Детализация". "Specification" is probably a poor translation of that label. Anyone reading IsNeutral, the tests or the apply code has to know that mapping to understand what the value controls. I will rename the field to Detailing and the constant to kDetailing and keep the comment. This is a pure rename: the value 85, the field order and the neutrality check all stay as they are.

I could keep the old name and add an alias, but nothing needs backward compatibility here, so a clean rename is simpler. IsNeutral must compare Detailing with kDetailing. The neutral-values test must check that the default Detailing is 85 and that setting Detailing to 84 breaks neutrality. Other users of the field, such as serialization or UI binding code, still need a search and update, since any missed reference fails to compile.